The output and include-expansion code carries small redundancies. printLine copies every field of the split format into its own local and adds up the full line length twice. expandFile still takes a path-kind argument that its include caller always sets to Written. Simplify both so the code is easier to read, without changing what gets printed or which files get searched.

Today printLine splits the format, copies prefix, suffix and suffixLength into locals, and computes prefix + length + suffixLength twice: once in the size check against the 4096-byte buffer and again in the final fwrite. I'll compute that total once as whole, use it in both places, and read the LineFormat fields directly instead of mirroring them. The behaviour must not move. Lines whose total is strictly greater than sizeof line go out as three direct writes. Anything up to and including 4096 is assembled in the buffer and written in one call. The guard that skips copying text when length is 0 stays.

In the include path, expandFile(wideName, PathKind::Written) is the call shown. I'll drop the parameter and the PathKind enum, so any name that lacks the long-path prefix is searched and a prefixed one is opened as it stands. I still need to check that no other caller passes Resolved. The header comment has to describe the new contract. Tests should confirm byte-identical output at 4096 and 4097 total bytes, and unchanged search results for prefixed and plain include names.